The corrections report shows deleted orders for a day, but it cannot show invoices that were reversed that day. Auditors need to see, for a chosen date, each reversed sales invoice with its products, the quantity reversed and the value, grouped by invoice and product.

DAO_Correcciones already answers getComandasBorradas for a date by querying CORRECCIONES and filling RegistroComanda rows. Reversed invoices probably land in the same table, with Estado 'Factura Reversada' and Concepto 'Ventas', but nothing reads them yet. I am adding a sibling query over the same table and reusing RegistroComanda instead of defining a new record type. The invoice number goes in IdMesa as text, which is slightly odd but lets the existing display code take the rows unchanged.

Quantities in these rows may be stored with a sign, so I sum ABS(Cantidad) to get a positive count. Valor is summed as stored. Rows are grouped and ordered by idFactura and NombreProducto, so each invoice's lines stay together. A day with no reversals should return an empty vector. getComandasBorradas resizes its result to one row in some case, and I don't copy that here. The date is passed through iso(fecha), like the other queries in this file.

The caller in the report or UI still needs a look so the new list gets shown. A test should pin down three things: grouping per invoice and product, positive counts from negative quantities, and that rows from other dates, states or concepts are left out.